In the styles dialog, translated captions on the four buttons (Hint Color, Tile Font, Tile Color, Background) and the Follow Desktop check box get cut off when a language needs more room than the English layout's fixed widths. A related oddity: the Tile Font and Tile Color buttons show their captions in the tiles' own font, so a large or unusual tile font makes them look unlike the other buttons and can overflow them too. Captions should show in full in every language, in the same font as the other buttons, and the window should be wide enough to hold them.

Right now the constructor loops over a braced list of four ButtonPanel entries and gives each panel its translated caption, a fixed Left and Width from the English layout (8/65, 80/81, 169/80, 256/79), and Top 110. Nothing checks whether the caption fits. StartFrom also writes the tile font into pFont.Font and then copies it into pColor.Font. So those two buttons carry the tiles' face, size and bold, which may be much bigger than the dialog's font. The tile font's only real home is pFont's Font property, and the main form, the tests and the settings code all read or write style.pFont.Font.

The fix is to keep the tile font in its own member, TileFont, which defaults to Tahoma 11 in green. StartFrom fills it, the buttons keep their ordinary font, and every caller that reads or writes pFont.Font switches to TileFont. That covers StyleTile, FitRowsToLetters, FormActivate, SettingsHeard and the tests. SettingsHeard no longer touches pColor.Font either.

For the widths, I'll turn the braced list into a named array so I can walk it a second time once the captions are set. I measure each caption with screen().textWidth in the panel's font, plus 12 for the bevel. If any of them is wider than its layout width, I lay all four out again from left 8. Each one gets the larger of its layout width and its measured width, with a 7 pixel gap between them. When everything fits I leave the layout alone, so English looks exactly as it does now. I chose not to widen only the one button that overflows, because it would then run into its neighbour. The check box also widens to its caption plus 24 for the box itself. The window then becomes as wide as the right edge of the wider of Panel22 and cbFollowDesktop, plus 12, but it never shrinks below its current Width. All of this has to run after the captions and the check box caption are set, which is why it sits after the OnClick wiring for cbFollowDesktop.

Tests should check that TileFont takes on the startup Tahoma 13 bold and a font chosen later, and that pCopy and the tiles follow it. They should also check that in a language with long captions no button is narrower than its caption and no two buttons overlap, that the dialog contains the last button, and that with English the layout widths stay as they are.